The mono sharpen row kernels for AVX2 and AVX-512, in both 8-bit and 16-bit variants, agree with the portable rule only for moderate mask strengths. Once the strength grows large enough, the vector lanes can no longer hold the intermediate product or its exact tenth, and the output drifts from the portable result. The pipeline itself does not request such strengths, but the row functions accept any int, including negative ones. Every strength should produce output bit-identical to the portable rule on every CPU, and the comparison tests should cover strengths near and beyond those limits.

Today the 8-bit mono kernels, SharpenRow8Avx2 and SharpenRow8Avx512, keep their column sums in uint16_t scratch and compute in 16-bit lanes. The 16-bit kernels widen to 32-bit lanes. They multiply the difference between the sample and the blur by the strength, take the absolute value, and estimate a tenth as the truncated single-precision product with 0.1f. A multiply-back step then corrects the estimate: the code computes the remainder a − 10q and nudges q down if that remainder is negative, or up if it exceeds 9. Neither kernel checks the strength anywhere. Whatever int the caller passes goes straight into the lanes.

That is the gap. A 16-bit lane holds 255 × 128 and no more, so an 8-bit strength beyond 128 in either direction has no room. On the 16-bit side, the lanes hold 65535 × 256, which is just under 2^24, the range where every integer is exact in a float. Beyond it the float conversion rounds, and the one-step correction only repairs an off-by-one. A larger strength also grows the 32-bit product and the 10q term toward overflow. So for strong masks the vector output can probably differ from SharpenRowPortable, and nothing currently exercises that case: the test loop only runs strengths 1 to 30.

My fix is to bound the strength the lanes may see. Each mono vector row function will check the magnitude of the strength on entry. Beyond 128 for 8-bit, or 256 for 16-bit, it hands the whole row to SharpenRowPortable with the same scratch and returns. I prefer this to widening the 8-bit path into 32-bit lanes, or replacing the float tenth with an exact integer division. Either of those would slow the common case to serve strengths the pipeline never uses, and a per-row branch on a constant costs next to nothing. The two limits should live as named constants beside the kernels, with a comment saying what the lanes hold, so that all four guards agree.

With the magnitude capped at 2^24, I can also drop the correction step from both Sharpen8LanesAvx2 and Sharpen16LanesAvx512. Because 0.1f sits just above a true tenth, the truncated product never lands below the true quotient. Within that range the rounding error of the product stays smaller than the distance to the next whole number, so it never lands above either. I check this exhaustively for every magnitude up to 2^24, not by argument alone, and the comment above the kernel should record that. The sign handling is untouched: AVX2 still applies the sign with _mm256_sign_epi32 against p, and AVX-512 still negates under the sign mask of p. The final clamp at zero also stays.

The edge cases are the bounds themselves. The comparisons must be strict, so that ±128 and ±256 still take the vector path and 129 and 257 do not. Negative strengths need the same symmetric check. The colour kernel SharpenRowAvx2 is outside this change. The uint16_t reinterpretation of scratch in the 8-bit path is also fine as it is, since the fallback reuses the same int32_t scratch the portable rule expects.

The comparison test should then pin down exactly those points. It keeps 1 through 30 as the pipeline's range and adds −30, 64, 128, 129, 256, 257 and 5000, checked against the portable rule at every width. On the 2560-wide rows it steps through that list sparsely to keep the run short. These cases catch a kernel that forgets its guard, an off-by-one in a bound, or a tenth that drifts once the correction is gone.